When an analysis is cut into pieces to be run by a Slurm job script, several things go wrong or are missing. The engine deletes its converted input files at a normal end, so a piece cannot be run a second time. A piece that Slurm cancelled, or that never got its engine started, gives no pointer to why. Nothing records that the seed came from the clock. Pieces run elsewhere should be re-runnable, failures should point to Slurm's output, and a clock seed should be recorded.

Today cutIntoPieces takes an `always` flag. With it, an analysis small enough for one run still becomes a single piece. Without it, jobs stay empty and nothing is written. Each piece's directory gets its converted files, and the metspec gets a derived seed; a -1 seed is resolved once from the clock. For every piece the obs and standardisation files go through samplesOf and standardisationOf. These probably rescan the whole file each time. The PieceJob record keeps only the seed, so once it is written nobody knows it came from the clock.

I am renaming `always` to `elsewhere`, because it now means more: the pieces are run by the job script. In that case each piece also keeps a copy of its cut files in an "inputs" folder (kKeptInputs), and the script restores them from there before every run. This is better than changing the engine to stop deleting its inputs, which it does at a normal end. A `clockSeed` field on PieceJob carries the clock origin into the manifest as a "clock seed," line. parseManifest checks that line against the first piece's seed. I am also naming "slurm.out" (kPieceSlurmOutput) so that checkPieces can point to it when it exists.

While I am here, I will read each per-sample file once with a cutter that moves on from where the last piece stopped. A standardisation file that is not per-sample (its code is not 1) is copied whole. Tests should pin down several things: the kept copies match the working copies; no "inputs" folder is made without `elsewhere`; the manifest round-trips the clock seed and rejects one that does not match; the cut results match the old per-range output.